The main window class holds a loose pile of program-wide facts: company and product title, version strings, program and settings folders, the ini path and file, the registry, the help file and the language mask. These sit as separate fields on the form, which makes them hard to find and keeps settings code tied to the main form. They should be grouped into one place, and every caller, the options dialog included, should reach them there.

At present TMainForm declares about a dozen of these program-wide members, among them IniFile, Registry, ExeDir, SettingsDir, IniPath, VersionText and ProductTitle. FormCreate and ReadVersionBlock fill them in. Other forms reach straight in, for example MainForm->IniFile in the options dialog, the tip form and the contacts form. ProgramSettings.cpp even includes Main.h just to provide SharedSettings and SharedSettingsFile. I am moving these members into a TProgram member named Program and keeping Settings and Texts beside it, since those carry the user's choices and not program identity. One member keeps a single route from the form while still separating the concerns. The other option was a global singleton, but that would hide ownership and the point at which the values get set.

In this options file, StoreChanged, SetStartupWithWindows and OKButtonClick now go through MainForm->Program.IniFile and MainForm->Program.Registry. The behaviour stays the same. I remove SharedSettings and SharedSettingsFile along with the Main.h include, so any remaining callers of those helpers need a look. Anyone doing null checks, as the contacts form does, has to test Program.IniFile. A test should confirm that toggling an option still writes to the ini file, and that the theme and birthday values persist after a reopen.